A grid pick-list cell always offers the fixed list it was given when its editor opened, even when the right choices depend on the row or on data that has changed since. The list should be current whenever it drops down, and a picked item should take effect at once.

Today the delegate fills a plain combo with the column's pickList when the editor is created, and nothing refreshes it later. The grid has no hook between "the clerk asks for the list" and "the list appears". The delegate's combo will emit a signal just before its popup opens, and the delegate will forward it with the cell's index. DataGrid needs a private handler, onAboutToDrop, that takes that index and the combo, works out the current items for that row, and hands them back. To keep the type in the header without an include, I forward-declare GridComboBox. Filling the items when the editor is created is not enough, because the data can change while the editor stays open.

I also add an m_pressing flag to mark that a cell button's press is being handled. A press can probably open the combo and drop its list, and I don't want that drop to run the grid's press handling a second time. The exact guard in the source still needs writing. Tests should check three things: the list is refilled from the row just before it drops, the typed text survives the refill, and picking an item commits it straight away.